The struct and method named `customerFields` in LayoutMaster read as if they return the matching grid's field rows. In fact they return only the two per-customer option flags, L003.CTCBAE and L004.SONPRN, that decide which fields the grid offers. Next to `startFields` and `layoutFields`, which do return field rows, the name misleads readers. Please rename it so it plainly says "options". Behaviour must not change.

Today `LayoutMaster::customerFields(customer)` returns a struct with two strings. `ctcbae` comes from the first CTCBAE in L003 for the customer, and `sonprn` comes from L004 in the same way. Each falls back to an empty QString when there is no row. `startFields` and `layoutFields` take that struct and build the SQL for the grid rows. Because all three names end in "Fields", the struct looks like a set of fields, when it is really the options that gate which fields appear. I am renaming the type and the accessor together to `CustomerFieldOptions` and `customerFieldOptions`, so the type and the method that produces it keep one name.

This is a pure rename. The queries, the value_or fallbacks and the SQL that `startFields` and `layoutFields` build stay the same. Those two methods keep their names and only change the parameter type. The longer type name pushes their signatures past the line width, so I wrap them. Every caller has to follow: the header declaration, the wf_InitForm and wf_Grd1_Display call sites in TfLE1118, and the LayoutRules test. It is worth a quick grep for any other use of the old names. The existing test should pass unchanged apart from the names. It already checks that a plain customer gets ctcbae "N" and an empty sonprn without options, and that the own-bill customer gets "Y".